The export job code still uses an old naming scheme. Classes carry T, E and W prefixes (TSaver, WThread, TSyncEvent, TBufferedReader, EWriterError, TOutputFile), and the output format is described by the Windows WAVEFORMATEX struct with fields such as wBitsPerSample. Everything also sits in the global namespace. This makes the code harder to read, does not match the rest of the modernised code, and risks name clashes with Qt or other libraries. The export job, its writer thread and the types it uses should have plain descriptive names inside the project's namespace, with no change in behaviour.

Today the export job is the TSaver QThread. It builds its own writer thread, WThread, and the two hand over one block at a time through a pair of TSyncEvent objects: BlockReady is auto-reset and WriterIdle is manual-reset. The job reads from a TBufferedReader and describes its output with a WAVEFORMATEX. From that format it takes wBitsPerSample to size OutBuffer and to choose between kPcm24 and kPcm16. At the end it builds a TOutputFile for the karaoke companion. The whole commit sequence throws and catches EWriterError. The logic is fine. The problem is naming: Delphi-style prefixes and a Windows struct in a file that otherwise uses POSIX open, fcntl and unistd, all in the global namespace.

I want this to be a pure rename with no change in behaviour. The new names are ExportJob, EncoderThread, SyncEvent, ProcessedReader, PcmFormat, OutputFile and WriterError, and the whole file is wrapped in namespace corvella. I considered keeping the old names as aliases so callers could move over slowly. That would leave two spellings for every type and hide the old ones inside the new namespace anyway, so I'd rather move every caller at once. The include of "dsp/processinglib.h" becomes "dsp/timestretcher.h". I still need to check that this header provides whatever this file took from the old one, probably the chain settings.

Some spots need care. The format field changes from wBitsPerSample to bits in two places: the bytesPerSample computation and the OutputFormat.bits == 24 test that picks kPcm24. Both must read the same field, or a 24-bit output would be sized as one depth and written as another. Every throw and catch of the writer error has to be renamed together. In the commit block there is an inner catch that rolls back the companion and rethrows, and an outer catch that records the text. If either stayed on the old type, a failed Writer->Commit would skip the RollBack or escape run() entirely. A WriterError with empty text, used for cancellation, must still record no error. Inside the namespace, ::open stays globally qualified and still resolves to the POSIX call. The namespace has to close after ReadCompanions so that no definition is left outside it.

Other places have to change in step. The header must declare EncoderThread and ExportJob with the same constructor signatures and the same members: TagAdjust becomes a TagAdjustment, Reader becomes a ProcessedReader&, and OutputFormat becomes a const PcmFormat. Its threading comment must name EncoderThread. The writer registry's CreateWriter must return AudioWriter and build Mp3Writer, WavWriter and FlacWriter from a PcmFormat. The mp3, wav and flac writers and the output file class need the matching renames, and so does anything in the GUI or command line that creates the job.

The tests need their own adjustment. The export tests can pull the namespace in with a using directive. They build formats directly as PcmFormat{sampleRate, channels, bits} instead of going through MakeWaveFormat, so I have to confirm PcmFormat is an aggregate in that field order. They also refer to ExportJob::kBlockBytesPerChannel, so that constant must stay public on the renamed class.

Since nothing should behave differently, the existing export tests are the check, updated only for the names. The 24-bit source saved as 24-bit WAV and FLAC after a played selection pins down the bits-driven sizing and the kPcm24 choice, and that the job still covers the whole song. The 16-bit and short-source cases cover inputs of less than one block, exactly one block, and an 8-bit source. The cancel test confirms that no output and no companion survive. I'd also keep one case where the final name cannot be committed, so the renamed exception still carries its message out through ErrorText.